The warnings for card-set authors are built as finished Japanese sentences deep in the reading code. The game, the checker tool and its JSON output can only pass those strings along. They cannot translate them, word them differently, or tell what kind of trap was found. Two traps are also missed. An end marker typed as "END", "End" or "ＥＮＤ" goes unflagged, and a set with too few pairs for the smallest game gets no warning at all. Warnings should say what was found and where, and leave the wording to whoever shows them.

Today `cardSetWarnings` returns `std::vector<std::string>`. Each entry is a sentence put together on the spot from fixed Japanese text, with `position(i)` ("Nばんめ") and at times `withInvisiblesShown(item)` when it concerns an item. `warnAboutItem` flags three things: an item that begins with a line break, an "end" in the second slot of a pair, and an item that only matches after my local `trimmed` strips blanks and line breaks. After the items, a set without a title always gets the "no end marker" sentence. A set with a title gets a sentence if there is text after the title. Either kind of set can also get the code page 932 versus UTF-8 note.

The root problem is that meaning and wording are fused. Nothing downstream can tell the kinds apart, so the tool can't choose an exit status by them, JSON consumers can't key on them, and the Qt side can't put them through translation. Pushing translation into this layer would drag Qt into the reader code, which I want to keep free of it. So I'm introducing a `CardSetWarning` value with a `Kind`, the item index, the item text and a `pairsMissing` count. A default `operator==` lets tests compare whole warnings. Turning a kind into words becomes the caller's job. The command-line tool will go through a `warningText` in the Qt messages code, and its `tr` wrapper will route its own strings through `QCoreApplication::translate`.

While I'm in here, I'm widening the lookalike check. `looksLikeEndMarker` strips blanks with the reader's new `withoutBlanksAtEnds`, which replaces my copy of `trimmed`. It then folds full-width Ｅ, Ｎ and Ｄ to their lowercase full-width forms and lowers ASCII A–Z, and finally asks `isEndMarker`. The `!isEndMarker(item)` guard still keeps a genuine "end" or "ｅｎｄ" from being reported. The early return for the item at `titleIndex - 1` still skips the marker that was actually used. The ASCII lowering touches only bytes 'A' to 'Z'. That is harmless in UTF-8, where such bytes never sit inside a multibyte character. I should confirm that items are held as decoded text and not raw cp932 bytes, whose trail bytes can fall in that range.

The blanket "no end marker" warning goes. In its place, `setSizeWarning` is exposed on its own so callers can reuse it. It reports `TooManyPairs` only when there is no title and `itemsRead == kSetSize`, pointing at item `kSetSize - 1`. When there is a title and `titleIndex / 2` is below `kCardCounts.front() / 2`, it reports `TooFewPairs`, with `pairsMissing` set to the shortfall. Other ways of ending without a marker probably surface as reader refusals now that `readCardSet` hands back what it found. That fits the header's new promise that `cardSetWarnings` also runs over the part of a refused file that was read. `TextAfterTitle` carries `titleIndex` and the title text. `AlsoReadsAsUtf8` carries no item.

Elsewhere, the header needs `<optional>` and the new struct. The tool's text and JSON paths switch to `CardSetWarning` and map each one through `warningText`. Any other caller still expecting strings, such as the game's own warning display, needs a look. `withInvisiblesShown` stays exported, because the message side will still want it when quoting an item.

Tests should pin down each kind with its exact index, text and `pairsMissing`. "End", "END", "ＥＮＤ" and " end\n" should each give `LooksLikeEndMarker`. Plain "end" used as the marker should give nothing, and "end" at an odd index should give `EndMarkerAsSecondCard`. A full set with no marker should give `TooManyPairs` at the last slot. A set with one pair too few should report a shortfall of one. At exactly `kCardCounts.front() / 2` pairs, there should be no size warning.